Two connect-road truth tests count the wrong thing. The start-up test where the engine is still disconnecting expects no connect call at all, but the engine's journal already holds the connect that brought the previous run's tunnel up, so the check cannot hold as written. The restart time-limit test counts restarts as the engine receives them, yet a late fault holds the call back until its 120s wait ends. Both tests should measure what the controller itself asked for, so they check the behaviour they are named for.

In AnEngineStillDisconnectingAtStartUpIsNotAWish the harness first brings a tunnel up and then asks the platform to disconnect with a five-second disconnecting delay, all before h.start(). The connect from that earlier run stays in the journal that h.callsOf reads, so expecting zero connects mixes up the former run with the new controller. The claim that matters is that start-up adds no connect. I capture h.callsOf("connect") just before h.start() and expect the same count after 60s, while leaving the restartTunnel check at zero and the checks on userWantsTunnel, pendingConnectFailure and the disconnected state unchanged.

In TheRoadsDisconnectAndRestartHaveTimeLimitsOfTheirOwn the next restartTunnel is given a late fault of 120s. h.count probably counts what reaches the engine, and a late call only reaches it once the wait is over, so a count of 1 after 7s and 2 after 13s more does not follow the controller's own time limit. What the test wants to show is that the controller sends the restart, treats the unanswered one as failed once its limit passes, and sends it again. So I count the calls recorded at the seam, answered or not.

For that I add a small file-local helper, askedOf, that counts the entries in h.engineSeam.calls() whose method matches the given name. I keep it here rather than in the shared harness because only this test needs it. It stays on the seam's own call log, so faults the seam holds back do not hide calls. The expected values of 1 and then 2 stay the same; only the source of the count changes.